Species text such as "16mN" is read as manganese-16. No such nucleus can exist, so the intended meaning, the m isomer of nitrogen-16, is lost. The same happens with "16pO" and "12mC". When an isomer letter plus a symbol also spells an element, the parser should choose the reading that names a nucleus that can exist. Where both readings can exist, as in "52mn" or "235pU", it should keep the element.

Today ParseTerm calls ame::ElementZ on the whole letter run first. Symbols are matched in any case, so "mN" resolves to Mn. The isomer-letter fallback, which strips the leading letter and looks up the rest, runs only when that first lookup fails. A one-letter symbol after m or p can therefore never be read as an isomer if the pair happens to spell an element.

I'll compute the isomer reading alongside the first one instead of only as a fallback. That reading applies when the run has at least two letters and begins with an isomer letter. I'll prefer it when the whole run isn't an element at all. I'll also prefer it when the element's Z exceeds the mass number while the isomer's Z does not, because then only the isomer can exist. When both readings have Z at or below A, the element still wins, so "52mn" stays manganese and "235pU" stays plutonium. "180mTa" keeps working because "mTa" is not an element. Tests should cover each of these cases: "16mN", "16pO", "12mC", "180mTa", "235pU" and "52mn", checking Z, A and the isomer letter.